Zooming the map in is slow to sharpen, and rendering the whole map at a high scale takes too long. Only one worker thread makes tiles. Each tile of the built-in map is drawn as its own separate pass over the map. A full render waits on one tile at a time. The machine has spare cores and the window should stay responsive. Sharp tiles should arrive noticeably sooner after a zoom, and a full high-scale render should finish faster. Tiles left over from an old scale or old sources must still never show.

Today ZoomedMap owns a QThreadPool capped at one thread. `request` starts one job per tile. The job calls `makeTile`, which either asks the picture module's `drawnAtScale` for just that tile's device rectangle or smoothly enlarges a copied patch of pristine pixels. The result goes into `finished_` under a mutex, and `takeFinished` is posted once per tile. `setScale` clears pending jobs but cannot stop a running one, which is why the generation check exists. `render` at scale above 1 walks tile by tile, calling `finishTiles` and waiting each time, so even the single worker idles between tiles.

The cost is mostly fixed per drawing call rather than per pixel. Each `drawnAtScale` call walks the map's geometry, coast, rivers, names and so on, even for one small tile. Neighbouring tiles in a row therefore repeat most of that work. I'm also trimming that work at the drawing end: precomputed coast and halo strokes, and skipping lakes, rivers and town dots that can't reach the area. The bigger gains come from scheduling: drawing several adjacent tiles in one call, and using a second core.

I'm pulling the scheduling out into a TileMaker that owns the pool, a queue of orders and the finished results. That keeps this file about tiles and budgets. A worker takes the highest-priority order and, when the built-in map is drawn, widens it left and right along the same row into a band. The band stays within a fixed width, so one call covers a view's row. Enlarged file maps gain nothing from banding, so they stay one order at a time. The pool is clamped to at most two threads. I'm not simply raising `workers_`' thread count and keeping one job per tile, because that leaves the repeated per-call cost in place. The pool's threads are also kept alive across zooms, since a fresh thread would look its fonts up again.

Invalidation becomes one call. `dropHeldPixels` hands the maker the current drawer, scale and generation, and the maker clears its queue and any unclaimed results. The generation is probably advanced just before that, as it is now. A band already in progress still carries the old generation, and `takeFinished` discards it as before. `setSources` is stricter. It sets a null drawer, which empties the queue, then waits, so nothing still reads the old picture or scene once it returns. The destructor can be defaulted because the maker is the last member and waits in its own destructor. The check in `tilesIn` for arrived-but-untaken results goes away. Such a tile still has a null image in `tiles_`, so the loop should probably already report it missing; I'll confirm that condition.

`render` now finishes two rows of tiles per step, giving each worker a band, then paints and drops them. That bounds memory to two rows rather than one tile. Pristine copies still happen on this thread inside `request`, because the map picture belongs to it.

Tests should pin down several things. After `setScale`, results of the old generation never land in `tiles_`. After `setSources` returns, no work is running. A high-scale `render` matches painting at that scale directly, with no seams at band or row boundaries. A band never exceeds the width limit or crosses a row. Priority order is respected when picking the first order.